Listing a large log, such as the alphanumeric listing of one with a million QSOs, uses far more memory than it should. The sort keeps a folded copy of every entry's text alongside the log, plus per-entry bookkeeping. Listing the log the session already holds also keeps its own copy of the bytes and its own table of line positions. The memory needed beside the log should stay small and fixed per line, with no copy of any text. The sorted order and the "same as the line before" marks must stay exactly as they are now.

Today sortedEntries makes a first pass to total the folded length of every entry. It then fills a FoldedTexts: one byte buffer holding every entry's folded text side by side, a vector of size_t starts, and a vector<bool> of "wide" flags for entries with a character folding past 255. Each Item carries a head, a line index and an entry number, and the head is computed from those folded bytes. After the sort on heads, each run of equal heads is stable-sorted by comparing the folded byte strings, falling back to compareEntries on the real texts when either side is wide. The cost is roughly a second copy of the log's text plus two side tables. ListedLog adds to this: it owns a QByteArray and a vector of start/size pairs, so a listing of the current log duplicates what CurrentLog already holds.

The folded copy is only a cache. Heads can be packed straight from the Parts by folding as we go, and the tie-break within a run can read the lines themselves through partsOf. So I will make headOf take Parts and a starting character. It folds each character with foldedOf, stores values of 255 and above as 255, and stops there. It inserts the joining space only when the start lies at or before it, and it maps the start into the second part past that space. An Item then shrinks to a head and an index. The comment I intend to write puts this at 40 bytes a line, which assumes the head takes most of that.

Within a run, all heads are equal, so the first characters are known to fold alike, but only as far as the head holds them whole. A packed 255 may stand for any character from 255 on, including one that folds exactly to 255. wholeInHead therefore counts the bytes before the first 0xFF. If the whole head is exact and the run has more to say, I compute a second head from sizeof(Head) on for just the run's members and sort on that first. compareEntries gains a from argument so the character walk restarts where the heads stop holding text whole. That is sizeof(Head) plus wholeInHead of the second head, or just whole when there is no second head. Past the common length the loop does nothing, and the existing length and compareParts tie-breaks still decide. The repeated marks come from the same compare over the sorted run, and the run's indices are copied back into items.

I could keep a smaller folded cache, for example only for runs. But runs of one call sign can be large, and the point is that nothing proportional to text size lives beside the log. Reading the lines again inside runs is cheap because most entries already separate on the head.

For ListedLog, the rows move into a LogRows member. The constructor from bytes uses a new LogRows::ofFile that does the two forEachByteLine passes the constructor does now. A second constructor takes LogRows directly so the session's log is shared rather than copied. size and rowBytes delegate to it. The header then needs the full CurrentLog include instead of forward declarations, and callers that list the current log should probably pass its rows; that still needs a look.

Tests should pin the exact order and repeated flags against the old behaviour. That means long runs sharing more than a head's worth of characters, and characters folding to 255 or beyond at, before and after the head boundary. It also means joined entries whose space falls on the boundary, and entries equal when folded that differ in case. ListedLog built from bytes and from LogRows should give the same rowBytes.